The CameraRenderer, CubeMapRenderer and panorama shaders each repeat the same boilerplate: they create and destroy the plane samplers and uniforms by hand, and they set the source rectangle, MVP and ST matrix per draw. Consolidate this shared setup so each renderer keeps only what is specific to it, and so the copies cannot drift apart.

In CameraRenderer::renderFaces I currently call setPlaneSamplers with m_shader.getSamplers(). Then I build a four-float array from m_textureSourceRect, compute getModelViewProjection(), and push the textureRect, mvp and st constants one by one. The cube map and panorama renderers do the same steps, and each Shader struct creates its five sampler constants separately. A per-shader destroy loop must then list every constant, and forgetting one leaks it. So I am moving the frame-constant block into a protected VideoRenderer::setFrameConstants that takes the program and the three constant IDs. I am also replacing the individual source/sourceY/... members with a PlaneSamplers member, samplers, that the shared create and destroy helpers fill and clear.

The lens-specific uniforms (lensFovHalf, focalLength and the mapping texture binding) stay here, because only the camera path has them. The Shader's create and destroy also need to switch to the shared helpers, and the RenderBackend include may become unnecessary. A test should confirm that the uploaded rect, MVP and ST values are unchanged, and that destroy invalidates every sampler.